Work tables that list employees in name order, such as the payslip list, come out in byte order. Accented names like "Ábel" sort after "Zsolt". A key field should be able to sort in Hungarian alphabetical order. That setting should survive reading the table's structure back and copying the table.

Today `Database::CreateTable` writes each column as its quoted name, its type from `ColumnType`, and an optional NOT NULL. Every text column therefore compares as bytes, and a primary key that starts with a name yields byte order. A collation called "HU" already exists, since the Hungarian-order tests exercise it. So I want the column itself to carry COLLATE HU. Then the key index, and any walk of the table in key order, follows Hungarian order with no sorting done by callers. I am adding a per-field flag, `huOrder`, in `FieldDef`. It defaults to false so that existing tables keep byte comparison.

`StoredStructure` has to report the flag back, otherwise copying the table loses the order. I'll ask `sqlite3_table_column_metadata` for the declared collation, passing the schema so that `temp.` tables work. I set the flag only when the call succeeds and the collation is exactly "HU". A test should build a temp table keyed on name and code, confirm the flag round-trips for one field and not the other, and check the row order, including ties on the name. It should also check that `CopyTable` keeps that order.